Table events and dialogs reach the main window through one global pointer and a single fat interface, so only that one window can hear that meals are about to change in bulk, that the bulk change has ended, or that rows were regrouped. Other windows can't follow along, and tests have to stub every call. I want any number of windows to register for these meal-day notices through the data module, for as long as they exist. The person-day table dialog should use that path too.

Today the person-day table dialog checks `pelmo::hooks::Form1` before each call it makes to it. In its constructor it calls `BulkMealChangeBegins`. In `release` it calls `BulkMealChangeEnds` and then `Dototals`. `ShowPersonDayTable` calls `MealRowsRegrouped` after the dialog closes. All of it does nothing when `Form1` is null, and it can reach only that single window. The header is being reworked so that windows register through `TDataModule2::windows`, and each kind of window gets a small interface whose calls do nothing by default. So here I replace each guarded call with `DataModule2->windows.mealDay.tell(...)` and a lambda on `MealDayHooks`. With no listeners it still does nothing, the same as an empty `Form1`. The include moves from the window hooks header to `datamodule/table_events.h`, because the totals rebuild no longer goes to a window. It becomes `pelmo::events::Dototals(*DataModule2)`, which the data module drives itself. The test double implies that meal-day windows then hear `TotalsChanged`.

Order matters in `release`. Controls are re-enabled first, then the bulk change ends, then the totals are rebuilt. I keep that order. The People window and `BulkMealChange` change the same way, and I'll check any remaining users of `Form1` elsewhere. A test should register a quiet `MealDayHooks` and check the sequence it hears: begin when the dialog opens, end and then totals on release, and regrouped after `ShowPersonDayTable` returns. A second test should check that nothing fails when no window is registered.